The command-line benchmarks time help, info and conversions between our own .cha and .chb formats. They do not time `import` of a scene file such as FBX, and that is the path users now take to bring outside motion in. A large FBX take could get slow without anyone noticing. I want a benchmark that runs the real CLI `import` on a realistically sized FBX file, a skinned figure with a long, densely keyed take, and reports it next to the existing cases.

The benchmark fixture already writes a long motion as long.cha and long.chb into a temp folder, and each BM_Cli* case calls RunCase with the CLI arguments and the input path. Nothing there produces an FBX, so I need an input. The test support code has SceneFigure, which the scene-file tests already use to make FBX through Assimp's exporters. Building one the same way here is better than checking in a binary asset. I give it the "mixamorig:" prefix, one "Take 001" of 20 seconds keyed 60 times a second, and a mesh, which comes to about 3 MB. That is large enough that parsing and key sampling dominate the time, not process start-up. Like the journey test, I set ticksPerSecond to 1 because the exporter writes key times as seconds, and I turn off preRotated on every joint. The file should match what those tests already check for correctness.

The new case, BM_CliImportFbx, runs `import take.fbx take.chb` through the same RunCase, so timing and process handling stay the same as the other cases. I register it with milliseconds and real time like the rest. The fixture builds the file once, so the export cost stays out of the timed loop. It is worth a look whether Export fails quietly; a missing file would make the benchmark time an error path instead of an import.